Generating a site from the open project today has nothing in main to carry it through. No run works in the background, the pages get no word of progress, and the program would simply quit mid-run if the window closed or Ctrl+C arrived. A large site can take a while. The page should stay responsive and show progress, and the answer should arrive when the run ends. Quitting should let a requested generation finish, and the generated result should be openable in a browser.

Right now main wires the bridge's on_message straight to bridge.handle(message), so every call has to answer before the handler returns. The exit_now lambda, shared by the close lifecycle and a request to end, takes the project store's mutex so an in-progress save of an AI edit finishes whole. It then removes the redirect file. Nothing in it knows about a long run on another thread. Since the bridge is gaining deferred operations and a Reply callback, main has to pass the server's per-page reply into handle. I will construct a GenerationTask over the store, with a notify callback that sends an on_generate_progress notification to all pages. I considered answering generation synchronously on the message thread, but that would stall every other call and send no progress. The task already rate-limits its notifications and always sends the final sitemap step.

In exit_now I wait on the task before locking the store. The run itself takes the store lock only briefly, to snapshot the document, so waiting first is probably fine. A raw pointer, null until the task exists, lets exit_now be defined earlier than the task. I need not check that no exit path runs before the pointer is set, which is why the null check is there. Services gains the task and a show_in_browser that opens a window on a file URL. A test should pin down three things: a second start while one is running answers with an error, progress reaches the pages, and exiting during a run waits for it to finish.